Stepping every structure each tick is slower than it should be. The per-tick walk over the step list chases each structure's data scattered across memory. Structure stepping should touch memory in a cache-friendly way, using the data near each structure's industry pointer. Simulation behaviour must not change.

Right now farmInit, like every other structure's init, registers its step by calling instanceListAdd on sc->stepList directly, passing &f->s.d, farmStep, CGV_STEP_STRUCTURES and INSTANCE_LIST_AUTO_SEQUENCE. The step walk then has nothing it can use to fetch ahead. I want a single structure-level registration call, cgvStructureStepAdd(&f->s, farmStep, CGV_STEP_STRUCTURES), so the walk can fetch the 64 bytes starting at the structure's industry pointer before it calls the step. Wrapping this in one helper is better than making each site handle prefetching itself, since all structures share CGVStructure. The step key and callback stay exactly as they are, so ordering should not change.

I need to convert every site the same way: farms, logging camps, the town hall, mines, oil derricks, the refinery, the dam, power plants, ports, power farms, geothermal and production. The render and cycle registrations keep calling instanceListAdd. The prefetch only pays off if each type's step fields fit within those 64 bytes. I am adding static_asserts for the types with larger layouts (wind farm, geothermal, production). The farm's layout probably also needs a look. I also need a test that pins down that step order and results stay the same as before.